The `fenrik --tag` command line is missing several things the tagging run can already do or should be able to do. You cannot switch interpolation between track points on or off. You cannot set the longest gap between two points that a photo may be placed across. You cannot rehearse a run without writing anything. You cannot see per-photo results, and you cannot export the placed positions as GPX waypoints. Scripted users need these to check a run before committing to it and to audit what was placed where. The usage text should document them, and the same usage rules should apply: no duplicates, and values must have the right form.

Today ParseCommandLine handles --help, -h and --version as stand-alone options. Every other option is looked up in TagOptions, a map from option name to a description and a setter, and each of these takes a value: Switch for on/off, Text for a folder, and so on. The usage text lists those options. There is nowhere for interpolation, a maximum gap, a dry run, verbose output or a GPX export to come from. The CommandLine struct, RunSettings and TaggingRunInputs are gaining fields for them, so this parser has to fill them.

Interpolation is an on/off switch, so it fits the existing Switch helper. The export target is a file path, so it fits Text. --max-gap needs a custom lambda. It runs ParseSeconds and accepts the value only if it parsed and is strictly greater than 0, which matches the header note "at least 1". --dry-run and --verbose take no value, so they cannot live in the value-taking map. I check for them before the map lookup and set a bool. Because they are plain bools rather than optionals, I have to detect repeats explicitly: if the flag is already true, that is BadUsage "given twice", consistent with the rule that nothing except --folder may repeat. After parsing succeeds, a dry run implies verbose, so a rehearsal always shows what it would do.

Some things still need a look. The "a --tag option without --tag" check probably has to recognise --dry-run and --verbose now that they bypass the map. The header comment should say these two take no value. The usage text gets an entry per new option, noting the default of 1800 seconds for the gap. Tests should cover:
- --max-gap rejecting 0, negative and non-numeric values
- --dry-run twice giving an error
- --dry-run alone setting verbose
- --verbose alone not setting dryRun
- each new option round-tripping into CommandLine